The simulated camera should let a test change its slide while it is streaming. The slide can change by rewriting the same image file between two frames, or by pointing the slide description at a different image. The very next frame should show the new picture. Today a swap made in mid-stream is probably not reliably reflected. That makes it hard to test scene changes, such as an autofocus reacting to new content, without reopening the camera.

SimulatedVideo::setSlide takes an image path and a focus reference, and the existing tests set a slide before checking frames. I suspect the simulated sensor loads or caches the decoded image once, keyed on the path or on the description. If so, a file rewritten in place under the same name keeps showing the old pixels. Naming another image may also only take effect at the next stream start. I need to confirm how the cache is keyed and when it is refreshed. Checking the file's modification time or size per frame would be fragile, because two writes in quick succession can share a timestamp. Reloading on every setSlide call is simpler and matches the contract that the next frame shows what the caller just installed.

The test should keep one Stream open throughout. It writes flat grey images with cv::imwrite at distinct levels: 60 first, then 180 and 100 into the same path, and finally 140 into a second file. After each setSlide it expects meanGreen to be within 3 of the level. Rewriting in place twice guards against a fix that only handles the first change. Flat greys at the full frame size keep focus blur from shifting the mean, so the test checks content rather than sharpness.